The screen size is described several times over. There are separate menu-grid width and height constants, a literal arena rectangle, and bare 639/479/637 numbers in the dot code and its tests. The 640 × 480 screen should be stated once, and everything else, including this window-creation test, should derive from it so the values cannot drift apart.

The menu's dot field is a cell per screen pixel. Right now it is sized by MENU_GRID_WIDTH and MENU_GRID_HEIGHT, while ARENA_RECT is written as the literal {0, 0, 639, 479}. The scatter code takes `rand() % 639` and `% 479`, and the pass loops stop at 637 or 639. I am replacing the grid constants with SCREEN_WIDTH and SCREEN_HEIGHT, with the rectangles built from them. The literals become expressions such as SCREEN_WIDTH - 1 or a LAST_COLUMN name.

Once the grid constants are gone, every user has to move, and that includes this test. It checks that the scattered field leaves the last column (x 639) and the last row (y 479) empty. I am switching its loop bounds and row stride to the screen constants. The 639 and 479 indices can stay literal, since they name the specific edge under test. The rest of the test keeps its current expectations: the dot count stays at most 50001, every cell is 0 or 1, the same tick gives the same field, and a different tick gives a different one. Those expectations should pass unchanged, which shows the rename alters no behaviour.